The song image layout defines its own channel count, the player defines its own workspace size, and a play-state enum sits in an internal header. These limits should live in one public place, so that the image format, the compiler and the player all agree on them.

Today this header declares SONG_CHANNELS as 16 locally, and ImageLayout sizes its per-channel stream table with it. The player header keeps its own 3 MiB PLAYER_WORKSPACE_BYTES, a static_assert that SynthEngine fits in it, and the PlayState enum. Each limit therefore lives in a different internal header, and a public consumer cannot see them. I want the song format to take its channel count from the shared public limits header, which probably also holds the engine workspace size.

Adding an alias would keep two names alive for the same number. Instead I drop SONG_CHANNELS here, include kestrune/engine_limits.h, and use CHANNEL_COUNT. Every user has to switch: the builder, parser, player loops, MIDI and drum-split code, and the std::array sizes. The drum code indexes SPEECH_SONG_CHANNEL into a CHANNEL_COUNT array, so that constant must stay below the count. Tests should check that CHANNEL_COUNT still equals 16, because the image format writes exactly that many channel records, and that existing images still parse and play back the same.